Several art source files each keep their own private copy of the same FNV-1a seed hash, and some also keep a string-compare helper for object codes. The copies could drift apart and change noise patterns. Each object's art should come from one shared definition.

This file defines `Seed` and `Is` inside its anonymous namespace. `Seed` is an FNV-1a hash of the object code: offset basis 2166136261u, prime 16777619u, and each byte taken as unsigned char. `Is` wraps `std::strcmp` equality. Other art files carry the same `Seed` and sometimes `Is`, so the helpers are duplicated. If one copy is changed, say by treating bytes as signed char, art that should come out the same would not.

I'm moving both into the shared art header as inline functions in namespace `art`, with `<cstdint>` and `<cstring>` included there. Inline, because they are tiny and a header definition needs no extra translation unit. Then I drop the local copies here and in the sibling files. Still to check: each file's call sites must now find `art::Seed` and `art::Is`, either through an existing using-directive or an enclosing `art` namespace, and no other local `Seed` or `Is` may be left that makes a call ambiguous. A test should confirm that the seed for a few fixed codes, and the generated sprites, match what they were before.